When pcscd stops while a run is waiting for the next card to be inserted, the runner does not notice and keeps polling. It should behave as an operator would: reload, fail to open the PC/SC library, print its summary, and exit with status 1. That way unattended runs end instead of hanging.

Today ReaderRun::statusChanged handles the loss of the service only when the status text equals ServiceLostText(). In that case it queues a Reload through ReloadBitBtnClick. If no reader is chosen afterwards, it finishes with kExitNoSupportedReader and the no-supported-reader message. The case not covered is a run waiting for its card to be removed. There, watchFailedPowerUp polls ModemStatus on the open context. When the service goes away, the listing probably fails with XBR_PCSC_SCARDLISTREADERS_ERR, and the current code treats any non-success as "try again later". The timer just keeps ticking and the status text that would trigger the reload may never come.

I'll move the queued reload into a shared reloadLater() so both paths use the same operator-like behaviour, including its check on finishing_. In watchFailedPowerUp, that error code stops removalWatch_ before reloading, so the reload isn't queued again on every tick. Other failure codes keep the existing retry behaviour. The test inserts one card, waits for its line, stops the bench, and expects three things: exit 1, the "PC/SC library could not be opened" message, and a PASS figure of 1 in the summary.